When a clip's folder is on a share that stops answering just as the preview opens that clip, the open fails like a missing or broken file and the whole timeline preview fails. It should instead try again. The playhead should run on across the cut and the failure should be told once. The clip should show once its folder answers again.

Today `VideoReadError` carries only a file name and a reason. So whoever catches it cannot tell "the file is gone or is not media" apart from "the disk or share refused to read". When `RetryingMediaFile` fails on `::open`, it throws with `libavReason(AVERROR(errno))`. When the format open fails, it throws with `m_failure`'s reason when that was set, else with libav's own code. Either way the deck sees a plain failure and the timeline fails. I want the error to carry a `refused` flag, defaulted to false so existing throw sites keep their meaning, with an accessor.

The open path fills the flag from the errno class: EIO, ENOTCONN, ESTALE, timeouts, network errors, EAGAIN and EINTR. I capture errno before anything else can overwrite it. The format-open path sets the flag when `m_failure` is nonzero. The deck then needs an `openRefused` signal and a retry loop. The player reuses its read-failure handling: it tells the user once per path, and the playhead does not wait. A test takes the second clip's folder away with ENOTCONN, heals it after the cut, and checks for no failure, exactly one message naming the clip, and pictures from the right place once the folder is back.